When a device that went away comes back and the link is reopened quietly, without announcing anything, a half-received double-byte character from before the reopen should be dropped, just as it is on a normal reopen. Otherwise stale bytes could corrupt the first line received after reconnecting.

The test feeds "X" followed by the lead byte 0x82, so ReceiveLine returns "X" and half a character stays buffered. Today the test calls OpenPipes and then checks that "AB\r" arrives clean, which shows that a normal reopen clears that pending byte. A returning device can also be opened again without any announcement, through a quiet reopen, and that path has to clear the same leftover state. If it does not, 0x82 would join with the 'A' and the line would come out garbled.

I am switching this existing assertion to OpenPipesQuietly rather than adding a second case. The setup is the same, and the comment now says the rule covers both kinds of reopen. The plain OpenPipes path probably still has coverage elsewhere, but I need to check that. On the implementation side, the quiet open should probably share the reset logic with OpenPipes instead of copying it.